Two failure messages leave the player guessing. When the config file cannot be read or parsed, the error says only "Failed to load config file" and the cause, not which file. A player with config files in several places cannot tell which one to fix. Separately, when the game server's host name does not resolve, the resolver's own reason (for example "Name or service not known") is thrown away. All the client learns is an empty address list. Both messages should carry that missing detail so the player can act on it.

Right now `resolve_with_system` calls getaddrinfo and returns an empty vector if it fails, dropping the status code. It also returns an empty vector when getaddrinfo succeeds but yields no AF_INET or AF_INET6 entries. A caller cannot tell these cases apart and has no text to show. I want a lookup that returns a Result: on a nonzero status it fails with `gai_strerror(status)`, and when no IPv4 or IPv6 address survives the loop it fails with "no IPv4 or IPv6 address". On the failure path the list is never filled, so skipping `freeaddrinfo` there is fine. I keep `resolve_with_system` with its current signature as a thin wrapper that yields an empty vector on failure. It is the `HostResolver` default for `default_server_addr`, and existing callers, probably including tests with fake resolvers, should not have to change. Code that needs the reason, probably the network side resolving a named server later, can call the new function directly. It needs a declaration in the header.

For the config file, `load_config_file` chains "Failed to load config file" onto the cause. I put the file's path as a middle link in that chain, for both the read failure and the parse failure. I use the absolute path, because a relative one depends on the working directory and does not answer "which file". I call `std::filesystem::absolute` with an error_code and fall back to the path as given if it fails, so a strange path never turns into a different error.

Tests should pin down three things. A broken or unreadable config file's chained error contains the absolute path between the two messages. Looking up an unresolvable name gives a nonempty reason. `resolve_with_system` still returns an empty list for such a name.